The curve hover benchmark only reports the steady per-move cost of a pointer move across the plane. It hides what a user feels first: the first hover move after the editor opens. That move is probably slower, because it is cold. That cost should be reported separately so regressions in it become visible, the same way as in the other editor benchmarks.

Today BM_CurveHoverMove builds a Scene and then times each pass of the loop. A pass steps x along the plane, wrapping back to 10 past 1190. It then sets the mouse location, calls OnMouseOver and calls OnFrame. Google Benchmark averages all of this, so the first move is lost among the warm ones. Any first-time work it does, probably caches and first drawings, cannot be seen. I will move the body of a pass into a lambda. I call it once before the state loop and time that call with std::chrono::steady_clock. The result goes into state.counters["first_ms"] in milliseconds, and then the loop runs the same lambda.

The other benchmarks getting this counter use either this up-front call or a first-flag inside the loop. I prefer the up-front call. It keeps the first move out of the averaged iterations and keeps the loop simple. Because x is captured by reference, the timed loop starts from the next position and does not repeat the first one. The file needs an include for chrono. A run should show first_ms for both args, 20 and 100, and the per-iteration time should stay comparable to before.